When the student-count field holds a very long pasted number, such as a thousand zeros followed by 450, the PDF report should still come out as one A4 page. That line should be shortened in the middle with an ellipsis, and both charts should stay on the page. The count is valid, so the report should not break on it.

The report writer, WriteReportPdf, probably prints each input line at full length. A thousand-digit value either runs off the page or wraps and pushes the charts onto a second page or off the page entirely. The value still parses as a valid count, which explains why the cost figures such as 5,836 руб and "Топливо: 27025,44 руб" stay the same as for 450. So the fault is in layout, not in parsing. I want long text shortened in the middle: keep the label and the leading digits, insert "…", and keep the end, so the line still fits the width. Clipping only the end would hide the meaningful tail.

The test feeds std::string(1000, '0') + "450" and checks several things. pdfinfo must report exactly one page. The text must contain the label followed by "000", the ellipsis, the cost result, the fuel line, and both chart titles. No run of 100 zeros may survive in the extracted text, which proves the line really is shortened.